The animation controller loses callback keys and accepts bad input. An advance that spans several cycles raises each key only once, not once per crossing. A track played backwards does not reliably raise the keys it passes. A step, speed, weight or position that is NaN or infinite is taken as given and corrupts the track. A key handler that replaces the clip or disables the track can pull the set out from under the raise loop. Sets that animate nothing still take tracks. Callbacks should fire exactly as often as their keys are crossed, within a sane bound. Bad numbers should be refused without disturbing the track.

Right now one advance raises each callback key at most once, however many cycles it covers. The existing many-cycles test pins exactly that. From half a tick into a one-tick clip, a tenth of a second gives just "late" then "early". The step within a cycle is only held to at most one event. The far-along case, at a position of 1e12, is only held to at most two. The fuzz harness enforces the same rule with a ceiling of two calls per track. That rule is wrong for anyone counting footsteps or hits: five cycles in one long frame should mean five footsteps. I want every crossing raised in the order it happens.

Raising every crossing is unbounded in principle, since 100,000 cycles of a one-tick clip fit in that tenth of a second. So I cap the number of whole cycles raised per advance with a constant on the controller. Past the cap, only the crossings of the first cycles are raised. The alternative of collapsing back to one event per key would keep the old bug. The far-along case matters here. At 1e12 one tick is below the position's precision, so repeatedly adding the cycle length would never move and would loop forever. The cycle walk has to be counted in whole cycles from the starting phase, not by stepping a double. With that, the test can demand the exact alternating sequence up to the bound from both starting points. The short step after the long one is pinned to exactly "late".

Backwards play needs the mirror of this. Moving from the end of a cycle back over two cycles should give apex, half, end, apex, half, end, whether done in sixteen quarter steps or one step of four. Crossing back over the start of a cycle raises the previous cycle's end and then its apex. Standing on a key and moving away raises nothing, so the interval is half-open on the side the track leaves.

Non-finite input gets refused at the door. A NaN or infinite step leaves position, controller time and pose untouched, and the next good steps behave as if it never came. The fuzzer expects advanceTime to report the refusal through its return value, so it should return false there. The skeletal asset's update must then skip its fade bookkeeping and log the problem once, which its own test checks. The speed, weight and position setters keep their previous values on NaN or infinity.

The riskiest part is reentrancy. A handler hearing "end" may replace the set, give the track another set, disable the track, or register a hundred sets. In the register case the tracks list probably reallocates. I will hold a shared reference to the set while raising, and look the track up by index after each callback. If the track no longer plays the same set or is disabled, I stop raising the old keys. Merely adding sets or tracks lets the raise go on. In every case the track's position must still end at 4.0.

Last, sets with no animated frames should not claim a track. After two thousand empty sets and three moving ones, the controller should hold all 2003 sets but only three tracks. Track 0 plays the first moving set and is enabled, and the other two are left disabled. The fuzz harness also needs its ceiling raised to the new bound, applied both forwards and backwards.